The BMP-to-GIF converter tests still create and delete their scratch folder with their own hand-written code, while the other test suites are moving to one shared temporary-folder helper. These tests should use the shared helper too, so this logic lives in one place and behaves the same everywhere.

Right now ConverterTest::SetUp fills a "/tmp/bmp2gif-test-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown destroys the converter and then calls fs::remove_all on dir_. Most of the other suites had their own copy of this pattern, and they are being switched to the shared helper in test_support/temp_dir.h. This fixture should follow. I will add a folder_ member built with the "bmp2gif-test" prefix and set dir_ from folder_.path(). That way convert() and the other helpers that use dir_ / "in.bmp" need no changes. TearDown is left with only kbmp2gif_destroy, because the folder is removed when the fixture is destroyed.

Declaration order matters here. folder_ must be declared before dir_, so that it exists when dir_'s default initializer reads its path. I also lose the explicit ASSERT on mkdtemp. What happens when the folder cannot be created now depends on the shared class, and that still needs a look. The existing tests already check writing and conversion through dir_, so they should keep passing unchanged. A stray bmp2gif-test folder left in /tmp after a run would point to a cleanup problem.